The test helpers for waiting on another program and finding its windows are written twice, under different names: the shared helper header has WaitUntil and ProgramWindows, and the quit-signal test keeps its own WaitFor and WindowsOf. The old waits also count only their 50 ms sleeps, not the time the checks take. We want one shared set that counts real time.

Right now the tree-kill test uses WaitUntil and ProgramWindows from the shared header. The quit-signal test file defines its own WindowsOf and WaitFor with the same bodies. Both wait loops add 50 to a counter per sleep. So when the condition runs xdotool and xprop through CommandOutput, the real wait can run well past the stated ms. I am making one version of each in the shared header. WaitFor will use a wxStopWatch, so the asking time counts toward the limit, and WindowsOf's comment will also name "UTILITY". Since the quit-signal file's names become the shared ones, its local copies have to go, or they would clash. That also drops its functional and sstream includes and its OwnXServer class. The header loses OwnScreen and gains cstdlib.

In this test, the change is only the renames. The callback still fills `frame` and checks the Quillet log. The 30000 and 10000 limits stay. I still need to search for other users of WaitUntil, ProgramWindows or OwnScreen and rename or rework them. One edge to remember is that a single slow check near the deadline can still overrun, because done() is asked once more after time is up. A useful test for WaitFor is that a condition which never comes true returns false within about ms, even when each check is slow.